Strings from the resource table are loaded by bare numbers such as 159 or 170 all over the code. Each file also declares its own buffer sizes for those loads, and the same size appears under several names: 256, 260, 512, and 1024 in the notice code. Nobody can tell which message a number means without opening the resource script, and renumbering a string means hunting through every caller. The wanted outcome: every string is referred to by a readable name defined in one place. Buffer lengths are shared rather than repeated per file, and nothing the user sees changes.

Right now the notice helpers, including tellTextKept, tellPageWentAway, tellEditorHandedOff, tellEditorFailed, tellTerminalLeftOpen and keepLeftoverTemporaryFiles, call loadStringW with a literal id and a file-local kNoticeBuffer of 1024. The other callers do the same with their own kCaptionBuffer, kMessageBuffer, kFilterBuffer, kTitleBuffer or kStringBuffer. Those constants have the same values in different files, or nearly so, and nothing ties them together. The options dialog already has a small text_id namespace, but it is local to that file and covers only six strings. The menu dialog has its own kLabelHeader-style constants.

I want one shared set of named string ids next to the resource header, and I want loadStringW and loadString to work without a caller-supplied length. With that, each call site only says which text it wants. Extending the per-file text_id pattern would leave the same duplication in place, and each file would still guess its own buffer. Where a caller truncates or cuts the result, it should use a shared size instead of a private constant. The template chooser and menu dialog use a shared message size, and the file filters use a shared path size. This keeps the existing limits of 512 and 260 under one name.

The risk is in the mapping, so I'll check it number by number. Here 159 is the "text kept" caption, shared by three notices. 160 is the text-kept body, 166 the page-went-away body, 165 the leftover-texts body, 161 and 162 the editor-handed-off caption and body, and 163 and 164 the two hints. 169, 170 and 171 are the editor-failed caption, body and "said" fragment, and 167 and 168 the terminal-left-open pair. One slip sends the wrong message with the wrong placeholders to formatText. Placeholder order has to stay as it is: title then folder, count then folder, program name then status then what the editor said.

The notice buffer was 1024, larger than anywhere else. Whatever default length the loader now uses, it must not cut the longer notice texts. This matters most for the editor-handed-off and editor-failed templates. I still need to look at what the default is and compare it with the longest string in the table. The kSaidLength cap of 300, with its surrogate check and ellipsis, applies to the editor's output, not the template, so it stays as is.

Elsewhere, every caller of loadString and loadStringW has to drop the size argument. The options dialog's text_id namespace and kTextBuffer go away in favour of the shared names. kSeparatorAfter should name the placeholder entries it follows rather than 130 and 132. The menu dialog's Help and About commands are numbered the same as their menu texts. A static_assert keeps that link from drifting silently.

A test should check that each named id equals the number in the resource script. It should also load the longest notice and message texts and confirm they come back whole. The filter and delete-question truncation should still stop one short of the shared sizes. A notice built from the named ids should produce the same text the numeric calls produced before.